The ITCH parser reports failure in three different shapes. Opening returns a parser pointer plus a bare errno. The whole-file import returns a records-plus-optional-failure struct. Each parser keeps its own error string. Every caller, including the fuzz harness, the benchmark and the Python binding, has to know each shape and translate it separately. I want opening and importing to report through the project's common expected-value/error convention. Then a failure of the open or of the feed can be handled, compared and raised the same way everywhere.

Today ItchParser::open hands back an ItchOpen whose parser is null on failure, with error_number holding the errno. import_itch returns an ItchImport with an optional ItchFailure that mixes an open errno and a message. The parser's error() is a plain string. The fuzz harness checks opened.parser, compares the string's emptiness with kError, and matches imported.failure->message against the parser's string. I plan to make open return an Expected holding the unique_ptr, and import_itch an Expected holding the record vector. The parser will keep an Error, which is an empty-message I/O error until fail() sets one. That lets me delete the three ad hoc structs and the optional include. Bolting another field onto ItchFailure would keep the parallel conventions alive.

In the harness I bind a reference to the opened parser once. The error-consistency check becomes an emptiness check on error().message(). The import checks become these: ok() exactly when the scan did not end in kError; the size matches the record count when ok; and the Error itself equals the parser's Error otherwise. That comparison probably relies on equality being defined in expected.h, which I should confirm. The benchmark and the Python binding move to the same calls. The binding should raise OSError with the filename through the shared helper, replacing its own errno-setting code. The harness should still pin that the end state sticks on a second next(), and that a failed import keeps no records.